Building diagnostics for a document with many findings on long lines is slow: converting each finding's offset to a position means counting from the start of its line every time. Finding ranges should be computed in one forward pass per line instead. Also, a client-sent UTF-8 position whose character is near the maximum size wraps around and points to the wrong byte; it should clamp to the end of the line.

Today `offset_of` computes `std::min(start + p.character, end)` in the UTF-8 branch. When `character` is near 2^64, the sum wraps to a small value, which passes the `min` and lands somewhere inside the text. I can avoid the wrap by comparing `character` against `end - start` before adding. A test should pin that `SIZE_MAX` and `SIZE_MAX - 3` resolve to the line end. An extra UTF-16 case at `SIZE_MAX` costs nothing, though that branch probably already clamps.

For the speed problem I'm implementing `LineCursor::advance`. The cursor remembers the current line, the byte it reached, the units counted so far, and where the next line starts. When an offset moves forward within the same line, it counts only the new bytes, clipped to the line end, so offsets in the newline bytes still map to the end of the line, as `position_of` does. When an offset goes backwards or past the line, it falls back to `position_of` and resets its state. Offsets are clamped to the text size. The last line's `next_start_` is set to one past the text size, so the end of the text stays on that line. The initial `at_ = 1, next_start_ = 0` forces a reset on the first call. Callers can jump backwards, though the summary diagnostic that reports findings not shown does not, since it lies after every shown finding. A test should therefore check that the cursor agrees with `position_of` in both encodings, for in-order offsets, backward offsets and offsets past the end.